When KalmiDraw starts on a machine short of memory, it dies on a signal partway through startup and gives no explanation. It should instead stop cleanly before it runs out, say in plain words that memory is short, and exit with a failure status. This lets users and scripts understand what happened.

Today runMain creates the MApplication straight away. If init fails, the process exits with 0 whatever the cause. A start with too little memory runs until some allocation fails, and then it crashes. The window system and the graphics driver take a large share of memory while the application is being built, with one thread per core. So I check the remaining room first, using MMemoryShortage::room(), against a sum that grows with QThread::idealThreadCount(). A negative result means the room cannot be measured, and in that case the start goes ahead. A later check inside init covers the window and its first frames.

The refusal cannot use a message box, because drawing one needs memory that is not there. It goes to the log through MLogger::systemError and is also printed to stderr. init also needs a way to report that it refused to start, so that runMain returns 1 instead of 0. That is the purpose of m_startRefused. A test should pin down the exit status and the text of the message.